The build reports -Wshadow warnings. Constructor and lambda parameters share names with members and with other names in scope, and the public C header's functions share names with their record structs. We want a build with no shadow warnings, so that new shadowing gets noticed, without any change in behavior.

The PhotoFace constructor names its parameters imageName, emptyLCDImageName, pixelSize, lcd and keys. Those are the same names as the members they initialize, so -Wshadow flags each one. The init list makes this worse in one place: it reaches for this->keys so that pitchOf sees the member and not the moved-from parameter. I rename the parameters to image, emptyLCDImage, size, lcdRect and keyRects. After that, pitchOf(keys) names the member with no ambiguity. Members are initialized in declaration order, and keys has to be set before pitch, which the original this->keys already relied on. I still need to confirm that in the header.

The same kind of fix applies elsewhere. FakeHidApi's constructor parameter becomes fakeClock, and the test-name lambdas use testInfo in place of info. The C header declares tw_lcd and tw_memory_status with the same names as their structs. Renaming them would break the API, so for C++ under GCC I suppress -Wshadow locally around those two declarations. The test is simply that the build stays free of warnings and the existing tests still pass.